While the lock screen holds the pointer and keyboard, other clients that restack windows under the pointer can freeze the lock's main thread for seconds at a time. The lock should stay responsive during such a restacking flood, even though windows keep moving beneath a captured pointer.

Right now, when the pointer crosses into or out of the lock window while we hold the capture, the crossing event reaches Qt like any other. According to the comment I'm writing, Qt answers each crossing by asking the server about the pointer's devices and blocking on the reply. One round trip per crossing is cheap, but a client that restacks windows under the pointer over and over produces a stream of crossings. That stream adds up to seconds of the main thread waiting, and the lock stops reacting. While we are captured these crossings carry nothing we need, because the pointer is already ours.

My plan is to put a native event filter in front of Qt that swallows those crossings for the duration of the capture. I'll nest a CrossingFilter deriving from QAbstractNativeEventFilter in the class and initialise it with *this as its X11Displays reference, which means it can reach the displays and tell whether a crossing concerns the lock window. I prefer this to throttling or handling the restacking after the fact, because it removes the round trips entirely. Two points still need care. First, the filter has to be installed only when capture succeeds and removed on release or when capture is lost, and that installation code lives in the source file. Second, crossings that arrive while we are not captured must pass through to Qt untouched. A test should send a burst of crossing events while captured and check that the main thread keeps servicing timers, then check that crossings before capture and after release still reach Qt.